When a window closes while the mouse pointer rests on one of its controls, the main window's status bar keeps showing that control's hint. The hint should clear once its control is hidden or destroyed, because the pointer is then over something else.

Today TStatusHints reacts only to QEvent::Enter. It emits HintChanged with the long hint of whatever control the pointer enters. It never keeps track of which control that hint belongs to. Closing a form sends no Enter to anything under the pointer, so the stale text stays. My plan is to remember the control whose hint is showing, in a QPointer. On a Hide event for that control I clear the hint. I also connect to its destroyed signal, because a control can be deleted without a Hide being filtered. I drop that connection every time a new hint replaces the old one, so a stale destroyed signal cannot clear a newer hint. I only track controls that have a non-empty hint.

There is one edge case with menus. When the pointer enters a popup or the menu bar, I forget the tracked control without emitting anything. Otherwise hiding the window below could wipe a menu item's hint. The test extends the existing tooltip-fallback case. It holds the inner label in a QPointer and moves the pointer onto it. It expects the group's text "Elija un grupo de interés", closes the form with ui::CloseForm, waits until the label is gone, and then expects an empty status text.